The Edit menu has Delete and Duplicate, but no plain Copy. Duplicate always moves the copy's colourway on by one and shows the next atlas or square colour page. That does not fit when someone wants the same image, colourway and page again. Please add a "Copy" command to the Edit menu, with the shortcuts Ctrl+Insert, Ctrl+C, F1 and F12. The copy keeps the colourway and the same atlas page, and it is selected. It goes in the first free place, or right under the source with left Alt held. When the positioning mask is on, it steps to the next mask cell along the row, or down the column with Ctrl held, wrapping at the ends. Anything Duplicate refuses, Copy refuses too.

Today `DuplicateSelectedObject` does everything in one body. It refuses a missing selection, a page already at `LayoutView::kMaxObjects`, and any kind other than image, atlas page or square page. It then copies the image and settings and bumps `colorway` modulo the number of colourway names. It places the copy with `FindFreePlace`, builds either an image window or an atlas window for `NextAtlasPageCode(...)`, and carries the code formats across. Finally it adds the object, sets its placement, selects it and requests a reload for images. A copy needs almost all of that. The differences are placement, no colourway bump, and an atlas page that keeps the source's own `atlasName`.

I don't want a second copy of this body, and I don't want a flag on the duplicate either. I'll pull the acceptance test into a small helper, `IsCopied`. The tail goes into `AddCopy`: it builds the window, adds the object, places it, selects it and reloads. `AddCopy` takes the atlas code as an argument. The duplicate passes the next page's code and the copy passes the source's own; both start with `IsCopied`, so "what the duplicate refuses, the copy refuses" holds by construction. If the atlas rejects the code, `AddCopy` returns null, as before.

Placement is the real work in `CopySelectedObject`. By default it uses `FindFreePlace`. With left Alt, x stays the same and y becomes the source's y plus `AutoPlaceSpacingY` plus `totalHeight`. If `MaskSettings.enabled`, the mask overrides either of those. One step across is `cellWidth + horizontalSpacing`, and one step down is `cellHeight + verticalSpacing`.

With Ctrl, the copy moves one row down. If its y ends up greater than `PageLength`, it goes back up by `(rows - 1)` steps and one column to the right. Note that this compares the copy's top edge, not its bottom. Without Ctrl, I take the source's centre, using `repeatWidth` when it is nonzero and `width` otherwise, and look for the column whose cell strictly contains it. If that is the last column, the copy goes back to the first column and one row down. Otherwise it moves one column right. If the centre lies in no cell, for example between cells or on a cell edge, the earlier free-place or Alt position stands.

Other places need changes too. The header needs the declaration and a `CopyKeys` struct with `leftAlt` and `ctrl`. The main frame needs a `kCopy` command with the four shortcuts, placed in the Edit menu after Duplicate. Its `OnCopy` reads the held modifiers with `QGuiApplication::queryKeyboardModifiers`, then wakes the image loader and refreshes the page, as `OnDuplicate` does. Because Ctrl is part of two of the shortcuts, Ctrl will probably often be held; F1 and F12 give an along-the-row copy without it. The menu test currently expects exact item lists. I'll loosen it to an in-order containment check so that Copy, and items from other work, can appear between the expected ones. The command-state table probably needs a `kCopy` row.

Tests should pin these placement cases:
- Left Alt without a mask puts the copy right under the source.
- A source centred in the last column goes to the first column of the next row.
- A source in the middle column goes to the next column.
- A centre between cells keeps the Alt position.
- Ctrl moves one row down.
- Ctrl past the page's length goes to the first row of the next column.

They should also check that the copy keeps its colourway, profile data and name, and is pending a reload. The last atlas page "A72.3" should copy as itself, keeping its `codeFormat`. Missing images, chart pages and text should return null and leave the object count unchanged.